The Advanced settings page's tree has labels too long for a narrow screen. Today these rows run past the tree's right edge, and the user has to scroll sideways with a small horizontal bar to read how each one ends. At 240x320 that bar is awkward, and while it is scrolled the start of each row is out of view. Each setting's label should be readable whole, in place, with no sideways scrolling. A long label should wrap inside its own row, the rows below should move down to make room, and taps and scrolling should keep working on the taller rows.

The settings tree is set up in InitSettingsTree. It gets its subclass, its user data and its image list, and nothing stops the tree control from growing a horizontal bar when a row is wider than the client area. The in-player test for the Advanced page, TheAdvancedPagesLongRowsScrollIntoView, relies on exactly that behaviour. It asserts WS_HSCROLL, checks that text reaches the pixels just before the vertical bar, taps the horizontal track four times, and then checks that the ends came into view. That test encodes the experience I want to drop.

The fix is to give the settings tree TVS_NOHSCROLL and have the tree control honour it by wrapping long labels onto more lines of their own row. The control already knows about rows wider than the tree, because it scrolls them sideways. The alternatives it suggests are truncating with an ellipsis or widening the page, and neither lets the user read the whole setting name on a small screen. Wrapping changes the tree's row model, though. Rows now have a line count. LineOfRow, RowAtLine and RowRect have to position rows by summed lines rather than by row index. PageRows has to count whole rows that fit in the available lines. The vertical bar's range has to be in lines, and the lowest top row has to be the one that shows the last rows whole. WrapLabel breaks at spaces. A single word wider than the line, such as a path or a title format, is cut where the line ends, without splitting a surrogate pair. An empty label still yields one line. Hit tests on either line have to find the item. The control-level behaviour gets its own unit test.

The in-player test becomes a walk down the whole tree. From the root it collects every shown row through TVM_GETNEXTITEM with TVGN_NEXTVISIBLE. Then, page by page, it takes a shot and checks three things: there is no WS_HSCROLL, the last two scaled pixel columns of the rows area (from RowsShown, mapped to the screen) are free of text, and every row fully inside the area has a label rect via TVM_GETITEMRECT with the handle carried in the RECT. For each such row the label must lie within the area horizontally, must not be one flat colour (so it is drawn), and must have its top and bottom pixel rows plain, so wrapped text does not cross the row's edge. A row cut by the bottom edge is skipped and expected on the next page. To advance, I tap the vertical track just above its lower arrow and wait through ReadUntil until the first visible item changes. A cap of 30 pages guards against a loop that never reaches the end. The loop stops once the last visible item has been seen, and at the end the set of rows seen whole must equal the full set.

One cross-process detail matters here. This test reads the tree from another process, so TVM_GETNEXTITEM must cross as a plain value and TVM_GETITEMRECT as a copied record, with the handle riding in the rectangle. The marshalling table needs those two entries, and the tree has to check the handle against its own items. TVM_GETITEMW stays refused because its record holds a pointer. The test needs cstring for the memcpy and set for the row sets, plus a small OneColour helper next to NoTextIn.

The edge cases I want pinned down are these. First, a row straddling the bottom still gets verified on a later page. Second, the last page is reached, which depends on the line-based range letting the last row show whole. Third, no label is drawn clipped at the right edge even on the 480x640 scale.